Renewing an expired address currently lives in its own machinery beside the file's download. The window's rows keep a separate set of renewal threads, their own record of which addresses a renewal gave, and a rule of one renewal per failure. The file's run already owns the engine, the record and the disk work, yet it does not own the renewal. That splits one file's life across two owners with their own threads and shutdown. The renewal should belong to the file's run: one renewal per file run, still at most one per row a minute.

Today the header declares two classes on top of the shared pieces. `AddressRenewals` starts a `std::thread` for every renewal. It hands the answer to a callback on that thread unless `m_stop` was set, reaps ended threads in `joinEnded` on the next start, and in its destructor sets `m_stop` and joins every thread. `RowRenewal` wraps it for the window. It checks `addressExpired` and `source.known()`, takes from the `RenewalBudget` keyed on page address plus quality, and keeps a map from renewed address to the first failure, so `causeOf` can report both causes through `failedAfterRenewal`.

The trouble is ownership. A renewal is one step in a single file's attempt, but its thread, its cancel flag and its memory of given addresses sit beside the file's run rather than in it. The window has to fit the answer callback, the renewed-address map and the row's later failure back together by address. The file run is where the engine, the record (`ownRecordOf` now takes the renewal's task description so that an earlier address's record of the same page and quality counts) and the disk errands already are. Moving the renewal there makes "one renewal per file run" hold by construction. The run knows whether it has already renewed and what the first failure was, so no address-keyed map is needed. Its own shutdown and worker accounting then cover the resolve as well, instead of a second thread pool with a second join-on-destroy.

I keep `RenewalBudget`, `Resolve` and `resolverRenewal` in this header because the manager still holds the per-row minute budget and the resolve function and passes them down, and tests set both. The `<memory>`, `<mutex>`, `<thread>` and `<vector>` includes go with the classes. `<map>` probably stays for the budget. The definitions of `AddressRenewals` and `RowRenewal` leave the source file too. The test fixture has to stop reaching for `m_renewal` and point at `m_renewalBudget` and `m_resolve`, and the worker count becomes the file run's.

For edge cases: a stop while the resolve is under way must still drop the answer and end within about a second. A second expiry in the same file run must not renew again. A failure after a renewal must still name both causes. Tests should pin exactly these points and the one-a-minute bound per page and quality across rows. They should also check that the renewed address's file carries on from the earlier record.